The flat-field fuzz harness runs its comparison against the old illumination evaluator. The rest of the project now uses the physical illumination model, so the fuzzer exercises a path that production no longer uses. It should drive CompareFlat with the physical model instead.

Right now the fuzz target decodes a flat from the input bytes and checks the fitted nodes: each level is non-negative and finite, and each radius stays within fit.largestRadiusMm plus a small tolerance. It then calls CompareFlat with StartupDefaults() and EvaluateIllumination from optics/illumination.h. CompareFlat takes the illumination function as a parameter, so the fix is to swap that argument to PhysicalIllumination and include optics/physical_model.h. I don't need to change the harness structure or the comparison API. I still need to check that PhysicalIllumination has the same callable signature CompareFlat expects, and whether illumination.h is still needed anywhere else.

The existing assertions stay as they are: rows must be non-empty, and measuredFieldMm must be non-negative and finite. The physical model may produce non-finite values for degenerate fuzzed flats, such as zero-sized fields. If it does, these checks will catch it, which is the point of fuzzing the path that is actually used.